The description of a comparison, meaning its servers, databases, tables, types, method, checked objects, export path and print flag, is copied field by field through several structs. These are the report request, the bulk-comparison request, the main window's saved-process fields and the menu request. Every new field has to be added and mapped in each of them, and it is easy for one mapping to drift. One shared description of a comparison should travel unchanged from the saved process, through the windows, to the report.

Today ReportRequest has its own copy of everything a comparison is: server, database and table names, CompType, sub-types, EncObjTypes, CompMethod, check counts, checked object lists, table ids, export path and print. paramsOf then copies each of these into ReportParams under a different name. ObjectsComparisonRequest repeats a subset, with sourceDb, exportFilePath, sourceNames, print and the rest. Replay::bulkRequest fills it from the process one field at a time, and the compare-all handler copies it again into a CompareAllMenuRequest. The main window also keeps its own loose saved-process members. These are the mismatched names that have to stay in sync by hand.

I'll have ReportRequest hold a single ComparisonSpec and move ObjectsComparisonRequest into its own header that carries the same spec. ReportParams appears to derive from ComparisonSpec, so paramsOf can assign the base slice in one statement and only set Caption and RunFromSavedProcess itself. The window's running-process state becomes an optional spec. That is clearer than a separate running flag plus fields. One edge case is that the data-comparison replay previously only ever cleared the saved print, so I should clear Print on the copy it installs. Every caller that fills these requests must be updated too. Tests should pin down that a replayed report still gets the export path, print, counts and names.